Two serial-name tests are harder to read and diagnose than they should be. When the wsprintf truncation test fails, its return value, terminator byte and first untouched byte are reported as three separate failures, so one bug produces scattered output. I want one check that shows all three values side by side. The temp-directory test should visibly hand mkdtemp a fresh template just before the call.

WsprintfWritesAtMost1024Bytes fills a 1100-byte buffer with '#', formats a 2000-character string into it, and checks three facts separately: the return is 1023, buffer[1023] is '\0', and buffer[1024] is still '#'. They describe one behaviour, but a regression yields up to three unrelated failure messages. I will compare a tuple of the three observed values against a tuple of 1023, '\0' and '#', so gtest prints both tuples whole. The left tuple has to be built with braces, not parentheses. Elements of a braced initializer are evaluated left to right, which guarantees wsprintfA runs before the two buffer reads. The expected tuple holds only constants, so plain construction is fine there. The extra parentheses around the first argument keep the braces' commas out of the macro. The file then needs <tuple>.

In LinkInTheDeviceDirectoryWinsOverTtyS, dir already gets the XXXXXX template where it is declared, and mkdtemp overwrites that buffer in place. I will assign the template again just before mkdtemp, after the environment values are saved. That keeps the template next to its only use and makes plain that mkdtemp always receives an unmodified pattern. The test's behaviour does not change.